Several source files, including the live-photo loader, have lines that break where the project's line-length and wrapping conventions say they should not. Some lines run over the limit, and others are wrapped although they would fit. The task is to reformat them so they follow the project style consistently. That keeps diffs clean and stops formatter runs from churning unrelated lines. Behaviour must not change.

In the loader, nextRequestID's ternary assignment of `next` sits on one line that is longer than the others around it. The MediaLivePhotoLoader constructor signature, on the other hand, is split over two lines even though it fits on one. Elsewhere the same thing shows up: over-long parameter lists in PairCheck and Session, a rememberedAnswer signature wrapped more than it needs to be, include lists out of alphabetical order, and test comments with two spaces before `//`. These look like what the project's formatter would produce, with its column limit probably around 120. So I am running the formatter over these files rather than fixing them by hand, which keeps the result reproducible.

Nothing semantic changes. The atomic compare-exchange loop, the saturation at max() and the member initialisers all stay the same, and moving `posix/threads.h` and `pairtostore.h` within the include list should not affect compilation. No new test is needed. The existing loader tests, such as answering once on the worker thread and a cancelled pending request never answering, should still pass unchanged.